When a rich edit rebuilds a range whose middle text arrives as UTF-16, multi-line text loses its colour. The first line keeps the explicit colour of the surrounding format, but every line after it comes back in the control's automatic colour. Text that goes through the code-page path does not have this problem. The rebuilt range should look the same on every line: each line of the wide text should carry the character format that was chosen for the middle, including an explicit colour, and not only the first line.

In `RenewRich`, the code sets the collapsed selection at the end of the fresh control to `format` with `EM_SETCHARFORMAT` and then appends the middle text. For wide text, `PutWidePieces` cuts the text after line feeds and sends each piece with `EM_SETTEXTEX` into the selection, so every piece takes whatever format the selection has at that moment. That format only holds for the first piece. After a piece has gone in, the control gives the next insertion point an automatic colour when the earlier text had an explicit one. So every piece after the first falls back to the default colour.

The fix I want is for `PutWidePieces` to take an optional `CHARFORMAT2A` pointer and apply it to the selection before each piece in the cut-up loop. I send a copy each time, because `EM_SETCHARFORMAT` takes a non-const pointer and the caller's struct should stay untouched. The pointer defaults to null, so other callers probably keep their present behaviour of inheriting the selection's format. `RenewRich` passes its own `format`. I would rather do this than have `RenewRich` split the text and set the format itself, because the splitting logic already lives in `PutWidePieces`. The undoable path sends the whole text as one piece, so the format loop probably does not touch it. I also add `ST_UNICODE` next to `ST_KEEPUNDO` in that path's flags. `AppendPieces` may behave the same way on the code-page path; that still needs a look.

A test should rebuild a range with wide middle text of several lines under an explicit colour, then check the character format at the start of each line. Every line, not just the first, should report the explicit colour. A single-line case and text containing NUL characters, which become spaces, should keep working as before.